When the filter runs with a chain reordering of the state and has to hand out covariances, whether as per-step filtered and predicted covariances or as snapshots, it first copies the whole sliding covariance into a dense scratch matrix in chain order. It then permutes that matrix into a second one in the original order. That costs an extra k×k buffer and a second full pass on every export, for every step that keeps output. I want covariances written straight into the caller's output in the original state ordering, with identical values and no intermediate matrix.

Right now `FilterFrame::export_cov` handles the reordered case in two steps. It calls `cov.copy_to(work)`, which fills a dense k×k matrix from the symmetric lower-triangle storage of `SlidingCovariance`, still in chain order. Then `order->restore(work, out)` gathers `work(position[i], position[j])` into `out`. The filter loop sizes `work` up front whenever an order is present and steps or snapshots are kept. Each export therefore writes k² values twice and holds a second k×k matrix live for the whole call. The problem is only this double copy. The values are already correct.

The permutation is a gather, so it can be folded into the first copy. For output entry (i, l) I look up stored element (position[i], position[l]). Because only the lower triangle is stored, I read `col(pl)[pi]` when pi ≥ pl and `col(pi)[pl]` otherwise, then mirror the value into both (i, l) and (l, i). I loop over i ≥ l as the existing code does, so symmetry still comes for free. With no order, position is the identity and this reduces exactly to the current read of `col(l)[i]`. I give `copy_to` an optional `const ChainOrder*`, defaulting to null, rather than adding a separate method, so there is a single traversal. The alternative the code suggests is keeping `export_cov` and speeding up `restore`. That still needs the chain-order intermediate, so it does not remove the buffer.

The filter loop is templated on the covariance type, so `MatrixCovariance` needs the same `copy_to` signature. In that path no order is ever set, so it ignores the pointer and copies `P_` as before. After that, `export_cov`, the `work` matrix and its sizing go away, and every call site calls `cov.copy_to(out, frame.order)` directly. Once nothing calls the matrix overload of `ChainOrder::restore`, I drop it. The vector `restore` is still used for states and stays. `SlidingCovariance::size()` looks unused, so I'll confirm that and remove it too.

The covariance recursion test currently runs `copy_to` followed by `restore`. It should call `copy_to(got_original, &chain)` and compare against the long-double reference, both after each predict step and after the downdate. A nontrivial permutation is what checks the triangle selection when pi < pl. The default null-order path should still yield the plain chain-order matrix.